Several places in the Qt front end (booking list lines, printed reports, the weekly graphic, the profile dialog, the holiday dialog) each convert the document's Windows-1252 text fields to QString themselves. Some have a small local helper, some write the conversion inline, and most have to remember to trim the fixed-size field first. All document text should be read and shown the same way through one shared conversion, so the screens and printouts agree and nobody can forget the field trimming in new code.

In this file the anonymous namespace has its own `Feld(const std::string&)`, which runs `Cp1252NachUtf8` and wraps the result in a QString. `BuchungsZeile` calls it as `Feld(LiesText(b.Name))` and `Feld(LiesText(b.Karte))`, so every caller has to pair the trim with the conversion by hand. `BreitesteZeile` also uses it for single-byte strings to measure each of the 256 characters in the font. The other views each keep a near copy of this: `Dokumenttext` plus a templated `Feld` in the print report, `Von1252` in the graphic and the profile dialog, and an inline call in the holiday dialog. The actual cause is that nothing shared exists, so each file builds its own helper.

I want one shared header, platform/Feldtext.h, with two entry points. `feld::Lies` takes a fixed char array, does the `LiesText` trim, then converts. `feld::Text` converts a string that is already bounded. I am not hoisting any one of the local helpers as it stands. The print report's template already shows that taking the array directly is what stops the trim from being forgotten, and a string overload is still needed for `NameSondertag1/2` and for the glyph loop. Here `b.Name` and `b.Karte` go through `Lies`. The per-byte loop goes through `Text`, because a one-byte `std::string` is not a field. The local `Feld` and the Codec1252 include go away. I still need to check whether `LiesText` is declared somewhere other than Codec1252.h.

Edge cases: field bytes 0x80–0x9F and undefined 1252 codes in the glyph table must come out the same as before, and so must a field that fills its whole array with no terminator. A test should pin down that `Lies` on a full-width field stops at the array size, that `Text` of each single byte matches the old `Cp1252NachUtf8` output, and that a booking line's name and card columns stay the same.